The room header says recorded rooms come from assets/chambers/, a path relative to the source tree. Installed builds put the chambers folder elsewhere. The contract should describe whatever folder the program ships, and it should say what happens when no folder is given.

Right now the header comment ties the four recorded rooms to assets/chambers/. That is a path inside the repository. An installed or packaged program probably keeps its chambers beside the executable or in a resource directory, so the comment is misleading. RoomLibrary already takes the folder as a constructor argument, chambersDir, so the class does not depend on that path. Only the documentation does. I'll reword it to "the chambers folder the program ships" and keep the rule that a missing recording falls back to the synthesized room.

The empty-path case needs its own sentence on the constructor: an empty chambersDir means there are no recorded rooms, and every recorded id resolves to the synthesized room. Whoever builds the library, probably the interface code, may pass an empty path when it cannot find the folder. That call site and the constructor body still need a look, to confirm that an empty path never gets joined into a relative lookup. A test should build RoomLibrary with an empty path, ask for each recorded id, and expect the synthesized impulse.